When "Save All ->Device" stops partway (the link drops, the device refuses a product, or a reply comes back short), the products page gives only a one-off outcome. Nothing on the page keeps saying which products the device now holds and where the unwritten values came from. After a reconnect, "Save All" stays refused until the products are read again, and that read overwrites the values that never went out. A stopped save should leave a lasting notice and keep its values, so a later "Save All" can finish the job safely. The user logins page needs the same treatment.

Today `SetAutoClick` does nothing unless `productsLoaded_` is set, and that shared flag is cleared when the main connection ends. It walks the store with `sweepSteps_` and reports progress through `writtenSoFar` in the outcome. After that the outcome is gone. Nothing remembers which store was being written, so the only way back is "Get All Product", which replaces `store_` with whatever the device half-holds. `mainDisconnected` also calls `sent()` for an awaited write even when command 31 is still sitting in the queue. That overstates what reached the device.

My plan is to snapshot the store, together with where its values came from, when the sweep starts (`writing_`). If the sweep stops, in `requestEnded` or `mainDisconnected`, that snapshot moves into `kept_` and `controls.notice` gets a standing per-product text from the write steps that names the value source. To name sources I need a `Clock` in the constructor. A completed device read stamps the source as the device at that minute. A file load goes through a new `valuesLoadedFromFile(name)`, and whoever performs the load must now call it. `ended` drops `writing_` so a finished operation never leaves a stale snapshot. A sweep that completes in `productWritten` clears both `kept_` and the notice.

For the retry, the tempting shortcut is to let "Save All" write `kept_` straight away. I don't, because after a reconnect the device may be a different unit or may have a different product structure, and `productsLoaded_` is false for good reason. Instead, when nothing is loaded but values are kept, "Save All" sets `retryAfterRead_` and runs the same structure read as "Get All Struct", moved into `readStructure`. Both ends of the full read, `countReply` with no products and `recordReply`, then pass through `afterFullRead`. If the layout still matches, the kept store and source are put back over the read and shown. If retrying, the sweep then starts and the read's own outcome is suppressed. The layout check compares capacity, text widths, int count and the wire widths and count. If they differ, the kept values are dropped and the notice says so.

There are several edge cases. Any user-initiated read or write clears the notice and `kept_` through `userActed`. That covers "Get All Struct", "Get All Product", "Get Sel Prod" and "Set Sel Prod", but not "Save All" itself, which would otherwise throw away the values it is about to retry. `retryAfterRead_` has to be cleared on every path that abandons the read: `requestEnded`, `refusedWhileDisconnected` and `mainDisconnected`. Otherwise a later ordinary read would unexpectedly start writing. In `mainDisconnected`, a write still queued must not count as sent, so I check `channel_.queue().contains(Cmd::WriteProduct)` before calling `sent()`.

Outside this file, the header gains `notice` and the new members, plus `valueSource()` and `holdsUnwrittenValues()` accessors. Constructors of both features take the clock, so their owners need updating. User logins gets the parallel logic: a stopped "Set All" keeps its accounts and distinguishes a write that was never sent, one that was refused, and one answered short or sent without a reply. `WriteSteps` probably needs the `stopText` helper, which still needs a look.

Tests should pin down several things. A sweep cut by a link loss leaves a notice and `holdsUnwrittenValues()` true, and a still-queued write is not counted. After a reconnect, "Save All" reads first, restores the kept values and writes them, without raising the read's own outcome. A changed layout drops the values with the appended text. Any Get button clears the notice. A file load sets `valueSource()` to that file name.